Turning a large appointment file into tab-separated rows, stretch by stretch and in parallel, is slower than it should be. Each stretch's output goes into a std::string buffer. The per-stretch work should write into a cheaper growable byte buffer. The rows delivered, and their order, must stay exactly as they are now.

Today forEachStretchInOrder hands each worker thread a std::string. The work callback appends a stretch's rows to it, and the string is passed to deliver as a string_view once that stretch's turn comes. The row code appends line by line to std::string, and appending to std::string pays for size bookkeeping and growth checks on every small piece. The row code is moving to a byte buffer, so both overloads of forEachStretchInOrder need that buffer type in the work callback. The worker keeps one buffer across stretches and delivers out.view(). The deliver side keeps taking std::string_view, so the callers that write rows to the output stream stay as they are.

The callers that pass lambdas need new signatures: the zeilen command and the benchmark, and probably any tests. The header now needs the byte buffer include. Whether the worker clears the buffer between stretches should be checked in the unchanged part. A test should pin down that the output is the same as the plain streaming path for several stretch sizes, including stretches that yield no rows. It should also check that a failing stretch still stops delivery at that stretch.